There is currently no test of what saving a list file does when the final flush to disk reports a write error. The test FUSE volume has no way to make fsync fail. We want a test to cover this, so that a failed fdatasync is shown to keep the previous list intact, leave no temporary file behind and surface the list's own error.

The BlockingVolume header describes a FUSE test volume built from a tree spec with "d", "f", "b" and "u" lines. It can block getattr on blocking entries and on the root, and it can release them. It has no way to make a sync fail. That means the save path that flushes a temporary file before replacing the list can't be exercised on an EIO. I'm adding a "w writable-dir" entry kind and a FailSync() switch. After the switch, an fsync of a file inside such a directory fails with EIO.

I scope the failure to "w" directories and arm it only on demand. That way the test can first write a good list normally and only then make the next flush fail. Failing every fsync volume-wide would break that setup step. tests/fuse/blockfs.c needs the matching entry kind and a control for it; how that control reaches the daemon still needs a look. The ListFile test should check three things: the error text "Cannot create file " plus the name, that the old contents are unchanged byte for byte, and that exceptions.ini is the only file left in the directory, hidden files included.